Launching a program under the fault shim, optionally as the user nobody, is only possible from inside the shim test class. Other end-to-end tests need the same command line so they can inject faults too, and they should not each copy the setpriv, env and shim setup.

Today `shim_test::run_under_shim` builds the command line inline. When running as nobody it starts with setpriv to uid and gid 65534 with groups cleared. It always adds `/usr/bin/env --default-signal`, because the test runner ignores some signals. Then come the `shim_settings` for the shim path, taking a reachable copy when running as nobody, and then either `command_for_any_user` or `command` with the hard-coded args "src" and "dst". None of this is tied to that test. I am moving it into a free function in the shared test helpers. It takes the program, the settings and the args, and `as_nobody` defaults to false. `run_under_shim` then only passes its args and launches the result.

The shared helpers file may be built where `E2E_FAULT_SHIM` is not defined, so the reachable copy goes under `#ifdef`. In the normal case I pass an empty shim path instead of the macro. I need to check that `shim_settings`, whose body already has preprocessor branches, falls back to the built shim when the path is empty. Otherwise the non-nobody case would change. The existing shim tests, both ordinary and as nobody, should still pass unchanged.